When the video renderer draws through the software (GDI) path, it still accepts 10-bit YUV420 media with 16-bit planes during negotiation, even though software drawing only handles RGB24 frames. Such a connection can't be drawn. The renderer should refuse 16-bit plane types when it draws in software, so upstream filters fall back to a format it can show.

Today TVideoRenderer::CheckMediaType rejects MEDIASUBTYPE_YUV420P10 only when the presenter reports noNV12 or no16BitPlanes. The software presenter sets useGDI and works on RGB24 frames. It probably leaves those two flags clear, since they describe what an OpenGL device lacks, so a 10-bit type slips through. The plain fix is to add presenter_->useGDI to that same condition, with a comment that 16-bit planes need the OpenGL device's 16-bit textures. I could set no16BitPlanes from the software presenter instead, but that would overload a device-capability flag. Checking useGDI directly states the real reason. The general acceptance rule after this check stays as it is, so other types are unaffected.

Tests need to pin down both sides. In the software presenter tests, a renderer built on a plain test window with a Video/YUV420P10 type should get E_INVALIDARG. In the renderer's acceptance table, the same subtype with FORMAT_VideoInfo2 should still get S_OK when the OpenGL presenter is present.